The fading-pictures tests only check one draw of a fade, split into strips, painted in order on one thread. Two real situations go untested. In a fade, later draws redraw bands that reach into rows an earlier draw already recorded, from above and from below. The renderer also paints strips of one draw on several threads at once, each through its own surface over its rows. We need to know that each row of a picture is still drawn only once and the stage still matches a direct draw in both cases, at every alpha step.

Right now the row-splitting test gives each case a single list of strips. It draws them once into one target and one expected surface at alpha 0.45, then checks three things: the recorded rows equal rowsOf({9, 6, 63, 53}), one picture is kept, and the two surfaces differ by no more than the rounding allowance. A later part of the test repaints what was kept in other strips. Nothing there covers a fade whose successive draws touch different, overlapping bands. That is where a row cache could redraw a row, skip one, or keep a stale one.

I'll make each case a sequence of draws, each draw being a list of strips. Every draw gets a fresh target and expected surface. Alpha starts at 0.45 and rises by 0.1 per draw. The pixel comparison moves inside the loop and reports the alpha, so a failure names the draw it belongs to. The existing cases become single-draw sequences and keep their meaning. The new case draws the band 30 to 50, then 0 to 40, which reaches up over rows already drawn, then 45 to 60 and 60 to 80, which reach down over them. After all the draws the recorded rows must still be exactly the part's rows, each once, and only one picture kept. I keep these checks after the loop rather than per draw, because the point is that the union comes out complete with no repeats.

The second need is concurrency. I want a test that mirrors the renderer. Four threads take interleaved strips of five rows. Each thread wraps its rows of the shared target's pixel data in an image surface of its own, with a device offset of minus the strip's top so stage coordinates still apply. I bracket the threads with beginDraw(kStage) and endDraw, flush the target before handing out its data, and mark it dirty afterwards.

The parts are chosen to stress the cache. There is a coverage part and a colours part at fractional positions. A third coverage part is translated by (25, 15) but carries the same key as the first, so the cache must keep it apart by transform and not by key alone. The test therefore expects three kept pictures. It runs three alphas, 0.3, 0.6 and 0.9, on one FadingPictures. Across all of them each part's rows must be drawn once in total, so the later alphas must reuse what the first one kept. The expected row boxes follow from each part's bounds, and the moved part's box is the first shifted by the translation.

An atomic counter adds up paintWithin's results. The test expects it to equal the number of parts times kStage.height / kStripRows. That assumes the stage height divides by five, and that paintWithin reports success for every strip, including strips a part does not cover. Both need a check against kStage and paintWithin. If either is off, the last strip's surface would run past the data, or the count would be wrong.

Whether FadingPictures already tolerates threads painting at once is something I still have to look at. If recording a picture or claiming its rows is not guarded, this test should catch it, either as duplicate rows or as a differing pixel. The implementation may then need a lock or a per-row claim. The file also needs the atomic and thread headers.